The accessory catalogue is spread over several parallel tables: codes and prices, captions, form positions, and separate adapter and cable item lists. Adding or changing an accessory means editing several places that can drift apart. The aim is one row per accessory holding all of its data, with every consumer reading from that row.

The document builder's accessoryLines still indexes catalogue::AdapterItems and catalogue::CableItems directly by c.adapter and c.cable, converting each with catalogue::qs. Now the catalogue is becoming a single Accessories table where each row carries its own variant list. The adapter row, for example, holds "N2201   (21V / 1A)" and the others. Those standalone arrays no longer make sense. Every reader has to ask the catalogue for the variant text by tag and index, through catalogue::variantItem(tag, item), so the list lives only in the row it belongs to.

The surrounding logic stays the same. Adapter lines take item.left(5) and item.mid(7). Cable lines splice the caption up to "--". So the returned text must match the old strings exactly, or the slicing breaks. The main window, the combo-box fill and the benchmark get the same swap. A test should check that the generated adapter and cable lines are unchanged for each variant index.